When a review starts, the analysis worker thread launches immediately inside Start, before the UI has had a chance to repaint. As a result, the widgets that should show the new review state, such as a cleared view or a progress indicator at zero, don't paint until the analysis is already underway competing for the CPU, or the UI looks stale when work begins. Starting an analysis should let pending widget paints happen first and only then kick off the background work. Cancel and Wait should still behave correctly if they are called before the work has actually begun.

Right now Start cancels any previous run, creates a fresh CJob, and spawns m_thread right away. The thread captures the source pointer and the detect option, then the progress timer starts and Progress(0.0) is emitted. The problem is ordering. Widgets that change in response to a new review post their paint events low-priority onto the event queue, and the worker is already running before any of those paints are processed. I want the first repaint to reach the screen before the heavy analysis starts.

My plan is to split Start in two. Start keeps doing the bookkeeping: it resets the result, creates the job, stores the source pointer and the detect option in members, sets a waiting flag, starts the timer and emits Progress(0.0). Before starting the timer and emitting Progress(0.0), it posts a custom event of a registered type to itself at Qt::LowEventPriority. Since the widgets posted their own low-priority paints earlier, those come first in the queue. customEvent dispatches to a Launch method, which spawns the thread from the stored state. A zero-delay timer or a queued invokeMethod would also defer the launch, but neither gives me a priority I can control relative to the paints. A posted event with the same low priority does.

The deferral creates a window that needs guarding. If Cancel runs before the event arrives, it already resets m_pJob and will now also clear m_bWaiting, so Launch must return early when it is not waiting or has no job. If Wait is called before the event, it has to call Launch itself so the thread exists before it joins. The launch event that arrives later then finds m_bWaiting false and does nothing. The stored source pointer has to outlive the deferral, just as it already had to outlive the thread. Tests should check three things: Cancel before event delivery produces no Deliver and no thread; Wait with no event loop still produces a result; and a single Start runs the analysis exactly once.